When copying missing data files from the shipped folder, a failure to check a source entry's type is lost, and the entry may even be treated as a file. A failure to check the target escapes as a raw filesystem exception. Both should be reported as EFileError naming the path.

Right now `entry->is_directory(error)` returns false on failure, so the entry falls into the file branch and may be copied. The following `entry.increment(error)` then probably overwrites `error`, so the failure is never reported. For files, `fs::symlink_status(to)` is the throwing overload: a problem such as permission denied on the target comes out as `std::filesystem::filesystem_error`, not as our `EFileError`. Callers that catch only `EFileError` would miss it. I want to store the directory check in a local, break when `error` is set, and let the existing post-loop throw report "Cannot read folder".

For the target I use the `error_code` overload. I test for `file_type::not_found` before I look at the code, because an implementation may set the code even for a plain missing path. Any other error becomes "Cannot read file" with the target path. Anything that exists, including a dangling symlink, is still left alone. Tests should check three things: missing files are copied, existing files are kept, and an unreadable target folder raises `EFileError` that names the target.